The codes a player types along the quest road (the nine board slot codes, the three path codes and each mission's drain code) are written out by hand in several test files, each in its own form. The shared test driver has its own copies, and the rules tests, web journal test and benchmark type others as bare literals. When one copy changes the others can drift without anyone noticing. I want every test to draw these codes from one shared description of the road, and the driver to offer simple steps for entering a path's code and a mission's drain code, so tests say what they mean rather than repeating strings.

Right now the driver holds two tables: kSlotCodes with the nine slot codes in UTF-8, slot 1 first, and kPathCodes with the three path codes. SolveBoard walks the requested slot order and enters kSlotCodes[slot - 1] into each slot's field. OpenPath solves the board, then builds a local array of Form2's three MaskEdits and enters kPathCodes[path - 1]. Drain codes have no home in the driver at all, so tests type them as literals into a mission's MaskEdit1. There is also a name clash: the driver's kPathCodes shadows the program's own mirvolant::kPathCodes, and a test had to say which one it meant.

I will make the driver read the codes from a shared Road object (Road::Get()) with levels, paths and drains, where drains is keyed by the mission's name. The header comment will point at the road text file so a reader knows where the codes live. I could keep the constant tables and have other files include the driver, but the web journal test and the benchmark do not use this Driver, and the benchmark has its own Headless struct. One loaded road that all of them read is the only way to end the duplication. Using .at() rather than [] means a missing mission name or an out-of-range index fails loudly instead of quietly reading garbage.

Two new helpers follow. EnterPath(int path) takes the Form2 field lookup out of OpenPath, so OpenPath becomes SolveBoard plus EnterPath. EnterDrain(TMissionForm*) enters the drain code stored under mission->Name() into that mission's MaskEdit1. The numbering stays the same: path 1 is mystery, 2 victory, 3 escape. I will also remove EnterByButton, which clicks the field, types without selecting all first, and clicks a given button. Its one job, checking a code through the slot's button, will be written out in the rules test with a select-all before the typing, so the helper is no longer needed. I still need to search for any other callers before I remove it. I will also reword Wait's comment to say the argument is in seconds.

Other files must change with this. The rules tests will call EnterPath and EnterDrain instead of typing literal path and drain codes. The journal test and the benchmark will read the levels from the road. The old exact-bytes test compared the program's own constants against literal strings, so it goes away or moves to a dedicated road test. Enter already takes a const std::string&, so the road's strings pass straight through.

A test of the road itself should pin down what it must contain: nine levels, three paths, and a drain for every mission form name that EnterDrain can be given. It should also check that these match the program's own constants, so the road file and the program cannot drift apart. The existing mission tests then exercise the helpers end to end, reopening a path and draining a mission.